Checked files in the file list cannot be added to the album basket today. Users want to add their checked files to the album list without getting duplicates. A basket that is on screen should also stay current when the album list is cleared or everything is selected.

The file list menu collects checked paths for cut, copy, paste, rename and delete. The routine that empties that collection is private, so code outside the class can neither read the collection nor reset it. `glAlbumBasketList` keeps a leading empty entry; `ClearAll` resets it to a single empty string and checks `size() - 1 <= 0`. Clearing the list and "SELECT ALL" leave a shown basket stale, and only a comment defers that to the basket.

I'll give the menu a public operation that moves the checked paths into `glAlbumBasketList` in reading order. It skips any path already there, comparing trimmed and upper-cased, so case or stray whitespace doesn't create duplicates, and it leaves the collection empty afterwards. I'll also expose a getter for the collected paths, and I'll move the emptying routine to public so basket code can use it. The getter leaves out the spare entry, so callers never see an artefact of how the list is stored, which returning the raw list would leak. `ClearAll` returns early unless the user confirms, then resets the list and refreshes a shown basket. "SELECT ALL" refreshes too. Tests should pin down the order, the case- and whitespace-insensitive skipping, the empty collection afterwards, and the missing spare entry. A further test should check that declining the `ClearAll` prompt changes nothing.